The specimen gallery, which draws every special-line pattern into one SVG picture, keeps its own copy of facts the generator already owns. It has its own list of fifteen captions and a fixed count of sixteen panels, and it assumes panel n shows pattern n − 1. It also hardcodes the exchange file name and the segment limit of 98. If a pattern is added, reordered or renamed, the gallery silently goes wrong or out of step. The gallery should take its patterns, captions, segment limit and file name from the same definitions the generator and host use.

Today the gallery builds one panel per pattern. `kPanels` is fixed at 16, and both the panel-building loop and the SVG-writing loop compute the pattern as `panel - 1`, so the first panel is the plain path at −1. Captions come from `PatternCaptions()`, a fifteen-entry array indexed by the pattern number, with "plain path" special-cased when the number is negative. `PatternScene` fills a `TPresets` by hand (preset 1, every `ltyp` 0, every pitch and width 10) before overriding slot 1. It calls `DrawSpecialLine` with a literal 98 and writes the reply to a literal "JWC_TEMP.TXT".

All of that repeats knowledge that now lives in shared places. The generator no longer keeps a sixteen-step array indexed by list index + 1. It looks up a row in the pattern table with `FindPattern` and dispatches on the row's family, and it treats `kPatternTable.front()` as the plain path. The host and the form also stop declaring their own exchange file name, and the form's polyline mode no longer passes a bare 98. If the gallery keeps its own numbering, it is the one place that can disagree with the generator about which number means which pattern, or what it is called.

So I drive the gallery from the table. `kPanels` becomes the table's size, and each panel's pattern is its row's `ltyp` rather than `panel - 1`. That holds whether or not the numbers stay contiguous. The caption comes from a small `PanelCaption(pattern)` that looks the row up. It returns "plain path" for the plain family, and also for a number with no row, so it never indexes out of range. Otherwise it returns the row's caption converted with `ToUtf8`. I could have kept `PatternCaptions()` and indexed it by `ltyp`, but that keeps a second list to maintain, which is the very thing to remove. Replacing it means any caller elsewhere, probably a header declaration and perhaps a test, has to move to the new function.

For the presets I rely on `TPresets`' defaults rather than setting them by hand. I should confirm those defaults really choose preset 1 with zero line types and pitch and width 10, because the gallery's output depends on it. A short comment records that preset 1 is the one chosen. The segment limit becomes `kMaxSegments` and the reply file name becomes `kExchangeFileNameNarrow`, the same constants the host and the form use. The gallery then exercises exactly what the program does.

There are a few edge cases. With four columns, a table that grows beyond sixteen rows adds a row of panels. The row position already comes from `panel / kColumns`, but whether the picture's overall height is derived from `kPanels` needs a look. The `data-pattern` attribute on each panel now carries the row's `ltyp`, which stays −1 for the first panel as long as the table starts with the plain row, as the generator's use of `front()` suggests. Captions were UTF-8 literals before and now pass through `ToUtf8`, so the Japanese text must come out byte-identical.

A test should pin down several things: the gallery writes one panel per table row, in table order; each panel's `data-pattern` equals that row's `ltyp`; and each caption equals the row's caption, with "plain path" for the plain row. `PanelCaption` for an unknown number should also give "plain path". Ideally the picture should match what the old code produced for today's sixteen patterns, which shows that the defaults and constants stood in faithfully for the hand-written values.